The main-window screenshot test fakes the cell captions. It writes "重连中,请稍后…" and "无流媒体服务器" straight into cells 1 and 2, so the picture shows nothing the window would actually do. It should open real cameras and feed the window the reconnect and failure messages, so the screenshot shows the real behaviour. Message numbers now come from one shared header, and the test has to use it.

Today the test sets the preview captions by calling ShowCellText on cells 1 and 2. That bypasses the message handling that produces those texts in practice, so the screenshot could look right even if the handling broke. The other tests show that kCellResult with code -7 on a cell with an open camera gives "无流媒体服务器". I'll open cameras "31000001" and "31000002" on cells 1 and 2 with OpenCamera, asserting that each open succeeds. Then I'll send core::kAppNotify with kReconnecting for cell 1 and core::kCellResult with -7 for cell 2, each carrying the camera id as a payload. I expect the cells to show the reconnect notice and the no-streaming-server text. The one edge case is that these notices are probably ignored for cells without a live camera, which is why the opens come first.

The message numbers now live in core/message_ids.h, so I'll include it. The status timer tick also moves from ui::kWmTimer to core::kWmTimer. The rest of the screenshot flow stays as it is. The useful check is that the saved main_preview.png shows both captions.